Once a forward pass or a decode loop has started, there is no way to stop it early. A cancelled request or a client that has gone away still runs every block of the model to the end. Cancellation should take effect promptly, at points where the whole pass can be abandoned cleanly.

Right now V3Model::forward runs the head of the first block over tiles, then loops through every layer with attention and the rest of the block work. Nothing in that loop checks whether the caller still wants the result. A long prefill therefore keeps running after a stop request. The same holds for the V2 tile loop, the Gen1 encoder and the per-token decode loop. I want one cooperative check point, core::poll_interrupt, at the top of each block iteration. It does not go inside run_tiles or the worker lambdas. At a block boundary no worker tile is half-written, so the pass can be dropped whole and no partial KV or activation state is left to repair. Checking inside the kernels would be finer-grained, but it would leave tiles partly filled.

poll_interrupt probably signals by throwing. So I need to look at how callers of forward and session.step handle that, and make sure any Pass or sequence state they own is either thrown away or left untouched. A test should raise an interrupt before the pass and check that forward exits at the next layer boundary. It should also check that decode_ids stops before calling step again.